If settings.json is edited by hand, the control API can be given a port that the settings API itself would refuse, such as the web interface's port or one outside 1024–65535. The service should apply the same rule at startup, leave the control API off and log why, so the web port is never taken.

Right now _startControlApi reads settings->wsApi() and passes ws.port straight to WsControlServer whenever ws.enabled is set. The only check on the port is in the API path. A hand-edited file skips that path, so it can name kWebPort or a port outside the allowed range and the control server will still try to bind it. I want one rule shared by the API and startup, not a second copy of the comparison that could drift, so I am adding a static SettingsStore::wsApiPortRefusal. It returns an empty string when the config is acceptable and a reason otherwise. That takes kWebPort from a shared service header, and MidiService then aliases that constant instead of holding its own literal. The setter probably needs a look to make sure it calls the same helper.

At startup, if there is a refusal, I log a warning that includes the port and the reason, then clear ws.enabled. That way the existing "enabled ? port : 0" path starts the server disabled. I don't rewrite settings.json, so the user can still see and fix what they typed. A disabled config returns no refusal, so a stale port is ignored silently. Tests should pin down the bounds 1023, 1024, 65535 and 65536, that the web port is refused, and that a disabled config is accepted whatever its port.